Clicking the spring's weight without pulling it still lets it go as if it had been dragged: the swing restarts from the lowest point and the clock starts running. A plain click should put the weight back exactly as it was, so a stray click does not disturb the simulation.

Right now LetGoWeight always does the same thing on release. It clears Held, sets SpringStartTime to now minus a quarter of the period, and calls TimerButtonClick if Timer1 is off. The DragFigure LetGo hook gets only the App, so it cannot tell a drag from a click. App already tracks moved_ between PictureMouseDown and PictureMouseUp, so the simplest fix is to pass moved_ to LetGo rather than have each figure guess from positions. When nothing moved, the weight still clears Held, then redraws through DrawSimulation(evScrollBar1, false, *app.Image) if there is an image, and returns without touching the start time or the timer.

Changing the hook's type means every other figure that sets LetGo needs the extra parameter. I also move the capture of underDrag_ to after Take. Take probably writes to MessagePanel, and the panel should go back to that text on release. A test should check that a press and release at the same point leaves SpringStartTime and the timer state as they were, and that a real drag still starts the swing and the clock.